When the editor crashes or is killed, unsaved scenario work is lost. The editor should autosave recovery copies as the settings direct. On the next start it should offer to reopen what a crash left, before opening any scenario given on the command line. A clean exit should remove its own copies.

Today EditorApplication::run() goes through start-up, then the scenario from the command line, then the frame loop. Nothing ever writes a copy of the open document while the editor is running, so a crash leaves nothing behind to reopen. I am adding a private startRecovery() step. It makes autosave follow the settings and puts the copies in a recovery folder under the write places. run() then gets a new order: start-up, then the offer of leftover copies, then the command-line scenario, then the frame loop. After a clean end it removes this editor's own copies. Keeping the recovery folder under the write places probably means it shares whatever location the editor already treats as writable. Clearing only this editor's copies, and not every copy, matters because another editor instance could be running and still holding its own.

The ordering causes an edge case. If the user accepts a recovered copy, the command-line scenario must not silently throw it away. So openAtStart goes through the unsaved-changes guard, the same way Open does, and the existing start-scenario test has to answer that prompt. A recovered document opens as unsaved and keeps its original path, or no path if it was never named. The recovery part joins the editor's key handling ahead of the guard and also gets a per-frame update. Tests should pin down that the prompt appears and that declining it still shows the open notice.